The synth produces no sound. Notes are received and the block loop runs, but every sample written to the host is silence. The oscillators, the two filters, the mixer routing, the FX buses and the master EQ never reach the output. The meters are also wrong: only the output strip moves, the source, filter and bus strips only decay, and the active-voice and envelope readouts always show zero. The block loop should render every sounding voice through the mixer and effects in the order the mixer routing describes, and every strip's meter and the voice readouts should reflect what is actually playing.

Today `processBlock` merges MIDI, reads the host tempo and calls `renderSamples`. Inside that loop, `runControlStep` has an empty body. Each sample starts from two zeroed `Stereo` values, `mainBus` and `directOut`, sums them, applies master gain and soft clip, and writes the result. So the output is always zero. `finishBlockMeters` folds the output peak into the output strip and the atomics, only decays every other strip, and then stores 0 into `activeVoiceCount` and `peakEnvelopeLevel`. None of the engine state the header now owns is touched by the audio path: voices, filters, FX buses, processors and the master EQ.

The work naturally splits into three stages. The first is a control-rate step that advances the LFOs, picks the reference voice, evaluates the mod slots, gathers per-voice engine modulation, and rebuilds effective FX unit parameters for each bus. The second is a per-voice render, `renderVoices`. The third is a per-sample bus mix, `mixBuses`. Folding everything into `renderSamples` would be hard to follow, so I keep each stage separate and pass the `MixBuses` and `RouteWeights` between them by reference and the filter sums by value. `SoloState` is derived once per sample and shared, so the voice and bus stages agree on what is audible. Master gain reads `destinationSums` directly so it matches how the other destinations are read.

Voice rendering follows each source channel's destination. Filter1 and Filter2 take the source straight. Filter1And2 sends it to both at 0.7071, so the doubled path doesn't jump in level. Anything else goes through `routeByBusFlags`, except when a filter strip is soloed, because then bypassing sources must be silent. Filter 1's output either joins filter 2's input, along with its route weights, or goes to the filter 1 sum. That choice depends on whether filter 1's dest is Filter2 or filter 2 is marked serial. A voice whose first envelope goes idle is skipped and frees itself. Source peaks are taken from the summed per-channel signal rather than from each voice separately.

In the bus mix, the filter sums get their strip gain and are routed. Buses 1 and 2 then take a parallel send from the main bus when the send is above 0.0005. Bus 1 is processed before bus 2 because bus 1 may route into bus 2. Bus 2 may only go to DirectOut or to the main return. A muted bus strip skips its FX processor but still passes through `applyStripGain`. Soloing a bus drops the dry main sum but keeps the returns. The output strip's FX run only when the strip is unmuted and not set to DirectOut, and direct-out is added after the output strip gain. The master EQ pulls its band modulation only every `kMasterEqModInterval` samples, which keeps coefficient churn low.

For metering, I collect a `StripPeaks` array for the whole block and decay every strip against its own peak. The real sounding-voice count and highest first-envelope level go into the atomics. `processBlock` also records the first active voice as the reference voice, so the control step has a sensible fallback when nothing is sounding. The header needs the new members, the `VoiceEngineModulation` record and the helper declarations. The voice class has to supply `processEnvelopes`, `advanceGlide`, `renderSources` and the two filters. The output path still needs to handle a mono buffer.

Tests should pin down several things. A held note must produce non-silent output. Each source destination must update the filter flags and bus source mirrors. Filter and bus strips must rewrite destinations they cannot take. Soloing a filter must silence bypassing sources. A muted strip must stay silent. Meters must rise on the strips that carry signal, and the voice count must be non-zero while a note is held.